Several test fixtures each carry their own identical copy of the code that builds a site record and merges it into the tree's site server. The setup should be written once and shared, so that a change to site records only needs updating in one place.

Right now this fixture's site(dataId, siteId, name) helper builds a SiteRecord by hand. It creates it with make_unique, zero-initialises it, sets dataId and siteId, writes the name through SetText into siteName, and passes ownership to tree->SiteServer().MergeSite. Another test fixture has the same body word for word. I'll move that body into the shared test support code as velktest::MergeSite, taking the TTreeManage by reference. The support source then needs the WireText and tree headers.

I'm keeping the fixture's site() method and making it a one-line forward to the shared helper, not rewriting every call site. That way the existing tests read the same and stay untouched. This fixture also has to include support/TestSupport.h. The behaviour must not change: the same zeroed record and the same merge. So the existing tests that depend on these sites are the check, and no new test is needed.